When the demo player cannot play a demo, it still exits with status 0 and says nothing on its terminal. This happens when Data.qel is missing or damaged, when there is no display to open a window on, when no sound device works, or when OpenGL 4.5 is not available. The only trace is in Orb.log. Scripts and users cannot tell a failed run from a played one. The player should exit with status 1 and end its stderr with a single line, "orb: no demo: <cause>", that also gives the full path of Orb.log. The log must still record a full shutdown.

Today the player tests expect status 0 in every failure case. In an empty directory, and with the production archive but no display, the runs succeed as far as the exit code goes. The only evidence of failure is in Orb.log: the missing archive, or the "DemoSystem Init Done" line never being written, followed by "DemoSystem Shutdown Done". So the player logs its failures but does not report them to the caller. The fix needs to return 1 and write one diagnostic line on stderr whenever the demo never got going. Where that decision is made in the player's startup path still needs a look.

The format should be the same for every cause: "orb: no demo: " plus the cause, plus a pointer to the log as "(the log: <absolute path to Orb.log>)". The test can rebuild the expected line from std::filesystem::current_path() joined with "Orb.log". I compare only stderr's last line, because SDL, Mesa or other libraries the player loads may print to stderr first. A helper that returns the last line of stderr.txt, or an empty string when there is none, keeps each assertion short.

The cause text differs by case. For the empty directory it should be exactly "invalid file 'Data.qel'", so that test checks the whole line. For the missing display the cause starts with "CreateWindowEx failed", and the rest may vary, so I check only that prefix and print stderr.txt if it fails. I also want a damaged archive covered. Truncating a copy of the production archive to half its size is simple and reliable. The exact error text from the archive reader is not something to pin down, so that test only requires the prefix and that "Data.qel" appears somewhere in the line. The checks that the log still ends in a full shutdown stay as they are.

Other places must change with this. The windowed player fixture has to capture stderr into stderr.txt and accept arbitrary environment variables rather than just an audio driver, while keeping the dummy driver as the default that a caller can override. The no-sound-device test must now expect status 1 and the "orb: no demo: " prefix. A new case that forces MESA_GL_VERSION_OVERRIDE to 3.3 should produce a line mentioning "OpenGL 4.5". The test runner must redirect the player's stderr into stderr.txt for the headless runs too; the helper assumes that file exists.

These tests should pin down three things: exit status 1 on every no-demo path, the exact line for the missing archive including the log path, and that the full shutdown is still logged.